The picker's tests run against an in-memory installer session that only swaps a property's rows wholesale and quietly answers false when the table is missing. The real session now works the way the Windows Installer does. It reads, deletes and inserts list rows one at a time, can refuse an insert, and shows error messages to the user. The fake has to behave the same way. Otherwise the tests cannot show what a listing does when the package lacks a table, when an Order is already taken, or when a row has no value, and each of those failures has to say why.

Today the fake keeps, for each table, a map from property to a vector of ListRow. ReplaceListRows returns false if the table is missing and otherwise overwrites that property's vector. Rows is a const lookup that returns an empty vector for an unknown table or property. Nothing in it knows about Order numbers or about an insert being rejected, and there is nowhere to put a message meant for the user. The Session interface it overrides has changed. It now asks for ShowError, HasTable, ListRows, DeleteListRow and InsertListRow, so the fake has to be rebuilt around those calls.

I'm storing each table as one flat vector of TableRow entries (property, NumberedRow, persistent flag), kept in the order the rows were added. The other option is a map keyed by property with rows held in order. I prefer the flat vector because the installer makes no promise about row order, so ListRows gathers the property's rows and sorts them by order itself. That also makes the sort something the tests actually exercise. DeleteListRow uses erase_if on property and order, and does nothing when the table is missing. InsertListRow is where the installer's behaviour matters. A missing table throws InstallerError saying MsiDatabaseOpenViewW failed with error 1615. A duplicate order, or any row the `refuses` seam rejects, throws saying MsiViewModify (insert) failed with error 1627. By default `refuses` rejects a row whose value is empty, because the Value column takes no empty text. Tests can replace it to force other refusals. Inserted rows are stored with persistent set to false. Tests can add the author's own rows directly, marked persistent. Whether deletion ought to treat those rows differently still needs checking against the real session. ShowError only appends the message to `errors`, so tests can assert on exactly what the user would see.

Rows stays as the helper tests use to read back results. It becomes non-const because it goes through ListRows and so returns the rows in Order with their numbers dropped. HasTable uses contains, and the other methods check it before indexing `tables` with operator[], so a lookup never creates a table by accident. The header needs functional for the seam, and its include moves to msi/InstallerSession.h. Existing tests that used the old nested map or ReplaceListRows will probably need updating.

The tests should check several things: that rows come back sorted even when they were added out of order, that a duplicate Order and an empty value are each refused with the 1627 message, that inserting into a missing table fails with 1615, that deleting from a missing table is harmless, and that error messages end up in `errors`.